The viewer page folds every selected skin into one combined skin before handing it to the glTF encoder. It renumbers each skin's vertices so they follow the previous skin's, joins the names with commas, and takes the bone table from whichever skin came last. The page then reports per-skin point counts that this merge step works out on its own. The glTF export should take the selected skins as they are, and the page's skin table should report the same point counts the exported mesh uses, so the page and the export cannot drift apart.

Right now `Page` builds an empty `Tools::Export_Skin merged` and calls `Merge_Skins`. For each skin, that function maps every distinct `vertex_index` to a running number and copies the records with the new indices. It appends the skin's name to a comma-joined string and overwrites `table_to_bone` with the skin's table. The table entry's point count is `renumbered.size()`. The merged skin then goes to `Tools::Encode_Gltf`, or `nullptr` if no skins are selected. This whole merge relies on one assumption: all skins share a single bone table, since only the last one is kept. The merge's idea of a "point" is also a second implementation that lives apart from the exporter's.

The encoder now accepts a `std::vector<const Export_Skin*>` and walks the skins itself, skin after skin, in `Add_Mesh`. So the page should pass `skins` straight through. An empty vector takes the place of `nullptr`, and `Build` skips the mesh when `skins_` is empty. The merge function then has no purpose. What remains is the table for the page's metadata, so I reduce it to `Skin_Table`. For the point count I use `skin->mesh->Point_Count()`, so the count comes from the same skinned mesh the export builds its points from. I could keep counting distinct vertex indices by hand, but that would keep a parallel definition alive. It is simpler to report what the mesh holds, which for a skin is one point per distinct vertex index, in skin order. The `Export_Skin` struct probably now carries that mesh, and it likely no longer exposes `records` and `table_to_bone` the way the old code used them. I still need to check that every other caller of `Encode_Gltf` or `Write_Gltf` is converted too.

A test should pin down that a page with several skins lists each skin's name with a point count equal to its mesh's `Point_Count()`. It should also check that a page with no skins still encodes a clip without a mesh. The order in the table should match the order of the points in the exported buffer.